BuildBrightnessTable and GammaFromPosition misbehave when handed integers no scroll bar produces. A fuzzer found that brightness − 127 and position − 1 overflow an int at the bottom of its range, which is undefined behaviour. Both functions should accept any int and give a well-defined, sensible result.

Today BuildBrightnessTable computes brightness − 127 in int before scaling by kOneOver255, and GammaFromPosition computes position − 50 or position − 1 in int before the floating-point multiply. For brightness near INT_MIN, and for position at INT_MIN, that subtraction overflows. Clamping the inputs to the panel's range would hide the problem, but it would also change what the functions return for values outside the panel, and some existing tests already pass gammas outside the panel's range. Widening to i64 would work, but the value is headed for floating point anyway. So I convert before subtracting. GammaFromPosition converts to double, where every int minus 50 or 1 is exact. In BuildBrightnessTable the product with kOneOver255 already ran in whatever type that constant has, so I convert brightness to long double. That way the subtraction is exact whatever that type is, before the result narrows to float.

Tests should pin down several things. Brightness INT_MIN, INT_MIN + 126 and INT_MAX at contrast 45 should give a table of all 0 or all 255. Far-out brightness with a steep or a shallow contrast should behave the same way. Extreme contrasts should still build a table. GammaFromPosition(INT_MIN) and GammaFromPosition(INT_MAX) should equal the double formulas evaluated exactly, narrowed to float.